When the program folder's copy of a font cannot be written, for example because the disk fills up, the unpacking step deletes the old copy and leaves a truncated file in its place. The install pass then copies that damaged file over the good font in the user's fonts folder. The run also only reports that something failed, never which step or why. A records save that later succeeds still leaves the error standing.

What is wanted: a failed write never destroys a good copy or an installed font. Each failed step is reported with the file or folder involved and the cause. A later run repairs whatever was left behind.

Today ExtractFontResource takes the resource bytes and creates the folder. If the target exists, it adds owner write permission and removes the file, then writes the new one with an ofstream and stamps its time. A write that fails partway therefore has already destroyed the earlier copy, and what remains is a short file. If a link sits in the target's place, it is removed first only when it points at an existing file; a dangling one is written through, and either way the fresh file is written in place and can be left cut short. Then InstallFont reads the install folder's file as its source, and PutInPlace copies those bytes into the fonts folder with nothing to check them against. So the truncated copy replaces a whole, recorded font. Every failure path just sets errorFlag_, and Save sets recordsNotWritten_ for the rest of the pass even if a later save succeeds.

PutInPlace already does the right thing for the fonts folder: it writes to a hidden name beside the target and renames it into place. I'll pull that into WriteThroughTemporary, add an optional time stamp applied to the temporary file before the rename, and use it for ExtractFontResource as well. The rename replaces a name instead of writing through it, so a link in the target's place is replaced. Before writing, I check whether the target is already a regular file (lstat, so a link does not count) with the right size, modification time and bytes. If it is, I leave it alone, which keeps a correct program folder belonging to another user from turning into a failure. Computing the time moves into TimeOf so the check and the stamp agree.

The second guard is in InstallFont. Even after a failed unpack the install folder may hold bad bytes, so the bytes to install come from OwnBytesOf: the resource the program carries, or the install folder file for a font it does not carry. A put happens only when the install folder's bytes equal those. Otherwise the existing installed copy stays and still provides the face. OwnershipOf should use the same bytes, so that a damaged install-folder copy does not change what counts as the installer's file. PutInPlace now takes bytes, not a path.

For reporting, I'll keep a failedSteps_ list that InstallAllFonts clears. WriteFailed diagnoses the cause in a fixed order: folder missing, a file where the folder goes, a directory at the temporary name, folder not writable, a directory at the target, and otherwise a full disk or a failed write. Each cause names the path. Missing resources, an iconv that does not know IBM857, and a new optional Problem() on the font services also become named steps.

Save becomes idempotent: recordsNotWritten_ reflects only the latest save, since the store is rewritten whole each time. ErrorFlag then has to fold in recordsNotWritten_ and the registry's load failure, and Save must stop setting errorFlag_ itself. The header comments and the accessor for FailedSteps go with this.

Tests should run the program under a file size limit, with SIGXFSZ ignored, so font writes fail while the small records file still fits. Three cases: the program folder copy is missing, cut short, or carries another time stamp. In each, the installed font must stay byte-identical, the failed step must be printed with its cause, no hidden temporary file may remain, and a normal run afterwards must repair the program folder. A read-only fonts folder should produce "Courkiv.ttf not installed, the folder cannot be written:" followed by the folder path.